When the X display goes away while the game is already quitting, the game ends with a generic "ends without its display" line. That hides the fact that the quit's save of the player already finished. A loss during the quit should still end the game with exit code 1. Its log line should say the save is done, so users and support can tell that nothing was lost.

This header declares the X connection watch. A thread whose own X call finds the connection gone ends the process with kDisplayLostExitCode (1). Another thread's loss is taken at the game's thread's next nreEndIfXConnectionLost, and if that thread is stuck, the thread that found the loss ends the process unsaved after a patience period. Nothing tells the watch that the game has started quitting. A session end can signal the game and then drop the display, so a loss that hits after the save but before the platform's shutdown (whose X calls need the display) gets logged like any other loss. I'll add a one-way note, nreNoteQuitBegun, that the engine's ShutDown calls when a running game starts to quit. The watch keeps it in an atomic flag and picks the end-of-game message from it, while the exit code stays 1.

I'm keeping the message choice inside the watch rather than passing text in from the engine, so the watching thread's end on a loss reads the flag where it picks its line. A game that never reached running should not claim a save, which is why the caller checks runState_ first. I'm also adding "(it is stuck)" to the nreWatchXConnection comment, so the unsaved end reads as a stuck-thread case and not as a normal quit. Tests should check that a loss after the note exits with 1 and the "save is done" line, and that a loss before it still gets the plain line. The stuck-thread path can be tested quickly through the test-only patience override.